`vexacq io get LINE` always reads the input line of that number when the board's I/O configuration has one, and falls back to the output only when it does not. That makes it impossible to read back an output whose number is shared with an input, which is common on boards that number both from 0. I want `io get in N` and `io get out N` to pick the direction explicitly, with plain `io get N` behaving as it does today. A bad direction word or a bad line number should be a usage error that names the offending word.

Right now `get` takes a single integer positional that CLI11 checks with `CLI::NonNegativeNumber`. It calls `findInput` on the board's `ccParallelIO`, then `findOutput`, and prints whichever it finds first through `printValue`. The precedence is fixed, so when an input and an output share a number, the output can never be read. Nothing is wrong with the lookup itself. The command's grammar just has no room to say which direction is meant.

I could add a `--output` flag or two nested subcommands. The usage I want to document is `io get in 3`, though, and that reads most naturally as positional words. So the positional becomes a `std::vector<std::string>` in a new `getWords` field of `IoArgs`, accepting one or two words via `expected(1, 2)`. The last word is always the number. When there are two, the first must be `in` or `out`, and anything else throws a `UsageError` that quotes it. The help text changes to describe the three forms, and the examples for `io` can show `io get in 3`.

Because the words are strings, CLI11's numeric check no longer applies, so I validate the number myself. I parse it with `detail::numberOf`, then require it to be at least 0, at most `kMaxLineNumber`, and whole. I write the condition as the negation of one conjunction so that a value that is not a number, whatever `numberOf` returns for junk, fails every comparison and is rejected. `2.5`, a negative value and anything past `kMaxLineNumber` should all give "io get: bad line number" with the original word. `get` then takes `IoArgs` by value so it can store the parsed `line` without touching the shared args the other subcommands read, and `noLine` and `printValue` see the right number.

The dispatch has three branches. For `out`, I look only for an output and throw `noLine(a, "output")` when it is missing. For `in`, the existing input branch runs, and if nothing is found I throw `noLine(a, "input")` rather than silently falling through to an output. With no direction word, the old input-then-output order stays exactly as it is. That keeps `io get 3` compatible for scripts that already use it.

In the same pass, I replace `CLI::NonNegativeNumber` and `CLI::PositiveNumber` on `--board`, the other subcommands' line positionals, and `--seconds` with `notNegative()` and `positive()` from the validators header. The other commands (fifo options, formats, grab) get the same swap, so every numeric option probably reports bad values the same way. I should check that those validators accept the same inputs the CLI11 ones did, so nothing that used to parse now breaks.

Tests should cover these cases:
- `io get in N` reads the input.
- `io get out N` reads the output even when an input N also exists.
- Plain `io get N` still prefers the input.
- `io get in N` with only an output N is a usage error, and so is `out` with only an input.
- A direction word like `up` is rejected and named in the message.
- `1.5`, `-1`, a non-numeric word and a value above `kMaxLineNumber` are each rejected.
- Three words fail at parse time.

Each usage error should probably exit with the tool's usage code, which is worth asserting too.